When the index engine runs in UTF-8 mode, PDF pages still come through as code-page text. Cyrillic, Polish, Japanese and other non-Windows-1252 text in a PDF is lost or mangled, so its words never become keywords and searches in those languages find nothing. RTF and HTML already keep their characters in a UTF-8 engine. PDFs should do the same: a UTF-8 engine should get every script's words from a PDF, such as "москва", "łódź" and "東京". A Windows-1252 engine should keep yielding only code-page letters as it does now.

Today IndexPdf always calls GetTextContentFormated, which returns the page text in the code page as a VirtualAlloc'd char buffer. That is right for a Windows-1252 engine. For a UTF-8 engine, anything outside the code page is already gone by the time AnalyseText sees it. docsift also offers GetUnicodeTextContentFormated, which returns UTF-16 units and a length in bytes (as a double). I want a small helper that picks the call by EngineEncoding. For a UTF-8 engine it converts the units to UTF-8, and it reports whether any text came back, so IndexPdf's no-info branch can keep its "no text" check without holding on to a raw pointer.

For the conversion I could copy the U16_NEXT loop from PageToUtf8, but a second copy would drift. I'd rather lift that loop into a shared Utf16ToUtf8 that takes a u16string_view, and have PageToUtf8 call it. There, a lone surrogate should become "?" just as 0x1A and U+FFFD do, so I test U_IS_SURROGATE instead of c < 0. I build the u16string from bytes read little-endian and in pairs, not by casting the buffer, so alignment doesn't matter. A length that rounds down to an odd byte count drops the stray byte. The buffer has to be released with VirtualFree on both paths, after the copy is taken.

The Windows-1252 path must not change: same call, same freeing, same "no text" result when the pointer is null. The page range stays 0 to PageCount, or 0 meaning all pages when there is no info.

The test should write a PDF that mixes Russian, Polish and Japanese. Indexed in a UTF-8 engine, its keywords should be exactly those lowercased words. Indexed again in a Windows-1252 engine, every keyword byte should be an ANSI letter.